When the database update fails during start-up, the "Database Update Failed" summary window opens before the main window exists. It does not appear where the start-up windows appeared. It should come up centred on the screen, as those windows did.

In MainDialog::initialise, when outcome.download is set, the code builds a summary with makeSummary("Database Update Failed", sites::updateText(...), {}) and calls exec() on it straight away. Normally a dialog is placed relative to its parent, probably the main window. The main window has not been shown yet, so the dialog probably lands in a leftover spot and not where the user has been looking during start-up. The program ends once this window is closed, so it is the last thing the user sees and should be easy to find.

My plan is to hold the returned RunSummaryWindow pointer and move it before exec(). The new position is the centre of its screen's availableGeometry() minus the centre of its own rect(). This needs QScreen included. Using availableGeometry keeps the window clear of taskbars. I still need to check that screen() gives a usable screen before the window is shown, and that rect() already has its final size at that point. A test should check that the window's centre matches the centre of the available screen area.